When unsetting an option with the config tool, the override is removed successfully, but any failure that comes afterwards, while re-reading and showing the option, is reported as "written, but …". That is misleading: nothing was written, an override was removed. The follow-up error message should match the operation the user asked for. It should say the override was removed when unsetting, and keep "written" when setting.

cvconf_set handles both set and unset, and it already picks "removed" or "written" for its own refusal message from the `unset` flag. Until the change lands it calls print_fresh(args, selected, key). That function reloads the config from args.conf, finds the object again with object_of and gathers its options through cvconf_options_of. It then prints the one matching `key`. Every failure on that path is hardcoded to start with "written, but ". This covers a load error, a missing object, and a non-OK status from cvconf_options_of. So the unset path reports the wrong verb, because print_fresh never learns which operation ran.

I'll pass `unset` into print_fresh and build the prefix once, "removed, but " or "written, but ", then use it in all three failure messages. The alternative is to have cvconf_set hand over the whole prefix string. Passing the bool keeps it in line with how cvconf_set already words its own message, and it keeps the wording inside print_fresh. The exit code stays CVCONF_EXIT_ERROR in every case, and the success path is unchanged. After an unset the option may show its default, or may not print at all, and neither is an error here. print_fresh probably has only the one caller, but I should check for others. A test should force a reload failure after an unset and expect the message to start with "removed, but ". A set should still give "written, but ".